Building with g++ 12 at -O3 gives a warning about overlapping copies inside counttext, where the reading string gets its fractional part. The code is correct, but the false warning breaks warning-clean or -Werror builds. Make the build clean and keep the produced text exactly the same.

Right now counttext takes the absolute value as decimal digits, left-pads them with zeros when there are no more of them than the fractional part needs, then builds the reading. It adds "-" for a negative value, then the integer digits, then "." joined to digits.substr for the fraction. The concatenation of a literal with a temporary substr is the expression where g++ 12 at -O3 falsely reports overlapping memory copies. It is a compiler false positive, not a bug in the logic. I'd rather not suppress it with a pragma or a compiler-specific flag. I'll rephrase the code so the optimizer never sees that pattern, and add a comment explaining why it is written this way.

The plan is to take a std::string_view over digits, append the integer slice from it, and then, only when fraction is greater than zero, append the '.' character and the fractional slice separately. The view stays valid because digits is not modified after the padding. The output is unchanged: the same slices, and no point when fraction is zero. I'll make sure string_view is included. A test should pin the readings for negative values, values shorter than the fraction (leading zeros), and a zero fraction width. I'll also check that the warning no longer appears at -O3.